Every page that reads a number from one of its input fields has to wrap the shared parsing routine itself, deciding how to report a rejected text and what to write back. Pages should treat input the same way: report rejections consistently and show accepted entries in normalised form.

Today GetValue parses the text, truncates it to the given precision and returns an EntryReading that carries the value and the fixed-point text to write back. A rejected text yields InvalidValue, which callers test with exact equality. What happens after that is left to each page: raising warning 14 or 15 through its PageHost, keeping the typed text, or replacing the field with the normalised form. The calculator pages and the pressure page would each repeat this, and the copies could drift apart.

I will add one helper, ReadEntry, next to GetValue. It takes the field text by reference, a NumberFormat and the PageHost. A free function suits this better than a CalculatorPage method, because PressurePage probably does not derive from it but holds its own format and host. A forward declaration of PageHost keeps the header light. NumberFormat must already be declared before this point, so that needs a check. CalculatorPage::ReadField and the RH page's Read can then delegate to the helper. Tests should pin down three things. A rejected text stays exactly as typed, one warning (14 or 15) is raised, and InvalidValue is returned. An accepted text is rewritten with the input precision, truncated and not rounded, and with the page's decimal sign.